When someone saves new source addresses in "拡張設定", opened from the ticker's menu, a chart or camera window that is already open keeps showing its document from the old host. Only saves made through a window's own source link reach that window. Saved addresses should reach every open web window, and each should reload its document when its source has moved. The change must not make the ticker load the web plugin or its graphics driver when no web window has ever been opened.

Today a window learns of new addresses only through EditSource. That helper gets the browser, a pointer to the window's DocumentAddress, and a readdress callback that each window builds from a source number parsed out of sourceName (mid(5) for charts, mid(6) for cameras). The only caller is the page's own "set an address" link. Nothing in the plugin interface carries a save made elsewhere, so a window opened before the user edits settings from the ticker's menu keeps the stale host. I plan to give WebWindows a hostsChanged call and bump the iid to "/3", because the interface changes. The implementation emits a hostsSaved signal that each open window connects to. A window that has closed is gone and simply receives nothing.

Each window gets a setHosts that stores the hosts, recomputes its address through a new DocumentAddress::on, and reloads only when the host actually differs. Unrelated saves then don't reload the page. The chart also refreshes m_chartUrl; its other sources are read at the next choice. EditSource then shrinks to taking the sourceName and the window as a QObject guard, and calls back into setHosts, so both save paths share one route. This replaces the duplicated readdress lambdas and the name parsing. The public HostsChanged entry does nothing unless the plugin is already loaded. That keeps the no-graphics-driver guarantee.

Tests: calling HostsChanged before any window has opened must leave graphicsDriverFiles empty. With the chart and camera both open, moving every host to a "/moved" prefix must cause exactly one camera image request at the moved path and some chart request under the moved tubo path. After both windows close, one more HostsChanged must reach nothing and not crash.